The DatePicker's class comment describes the wheels and how the date settles, but never says which years the year wheel offers. Someone setting minimum and maximum dates, or none, cannot tell what range appears. The comment should state it.

Today the comment on DatePicker explains the wheels per mode. It also covers how a resting wheel rebuilds the date, with a missing day becoming the month's last. It notes the clamp to the minimum and maximum dates and when value-changed fires. It is silent on the year wheel's extent, which matters most when no limits are set. I want one added sentence: the year wheel runs from the minimum date's year to the maximum date's year. Where no limit says otherwise, it falls back to 1900 and 2100 and also includes the date's own year.

Before writing that, I still need to check the implementation, so the stated defaults and the inclusion of the date's own year match what the code builds. This is documentation, so no behaviour changes and no new test is needed. Beside it I am tidying nearby code, probably to satisfy the formatter and lint. That covers an explicit double cast of the column index in PickerView::syncWheels, a comment on makeRowView's fallback label, a const reference for the test's notches, and reflowed test cases.